While I log a QSO, the entry only tells me whether the call is new, how often I have worked it, or that it is a dupe. It says nothing about who the station is: country, continent, CQ and ITU zones, distance and beam heading. It also does not flag a new country or a new band for a country. Name, QTH and locator from earlier contacts have to be typed again, and I get no call completion while typing. I want the entry to show all of this and to prefill from the log what it knows. Operators need it to decide quickly and to log without slips.

Today TQSOEingabe holds a picker, the defaults, the log and a host, plus a TRufIndex that answers one question: has this call been worked before? That gives rufHinweis and rufHinweisDupe. Nothing in the entry knows about entities. There is no country lookup, no distance, no band/country statistics, and the call history is only shown as text, never used to fill fields. The task is to give the entry a station-information layer beside the call index, with its own answer and its own signal.

I'll put that logic in a TStationsHinweis member built from the log and a TStationsDaten. The data source becomes a constructor parameter that defaults to TStationsDaten::Programm(). Real use then gets the program's data, and tests can pass none or their own. Computing everything inside TQSOEingabe would swell an already large class and tie tests to global data. Its answer, m_station, feeds stationsZeile, stationsPeilung (negative when unknown), landHinweis and landHinweisNeu. These share a new stationChanged signal, so QML refreshes them together. rufVorschlaege, at most six suggestions with the log's calls first, also rides on that signal, probably via TRufVorschlaege. zfLand goes with zusammenfassungChanged, because it belongs to the summary's call.

Things need refreshing in several places. When the call index changes, both the call hint and the station answer update, since the log's calls feed the suggestions. When the station helper emits geaendert, the station answer updates and zusammenfassungChanged fires, so the summary's country follows. Band changes matter for "new band for this country". Changes to my own locator and to the station's locator matter for distance and heading. StartQSOEingabe also calls m_stationen.Pruefe(), just as the call index is checked there.

The prefill is the delicate part. eCallVerlassen fills empty Name, QTH and Locator from the log, and only when not looking at a stored QSO. I keep what I filled in an optional AusLog, and a field the user edits drops out of it via ausLogPruefen. While those values still stand, landHinweis says kAusLogbuch, "Name, QTH aus dem Logbuch". If the call changes, leereAusLog clears only the untouched values, so a wrong station's name never stays behind. m_gefuelltFuer records which call the history was looked up for, so a repeat exit doesn't look it up again. A new QSO in Preeingabe resets the state. The Eingabestand snapshot also has to carry ausLog, so that returning from a stored QSO restores it.

For German stations, entity 230, the log may have a DOK. bieteDOK offers it as a suggestion, and typing a DOK withdraws the offer. VorschlagNehmen(nr) puts the chosen suggestion into the call field. logZeile reads the 14 values of a log line and returns an empty list when the line cannot be read, so the callers must handle that case. The QSO list gains a country column outside the 14 fields. It shows only when the width allows, and DOK, Name and QTH close up when it does.

Tests should cover these cases. With no station data the line stays empty and the heading is negative. A first contact with a country gives landHinweisNeu. Prefill fills only empty fields and never a stored QSO. An edited prefilled field survives a change of call while an untouched one is cleared. Suggestions are capped at six with log calls first. Changing band or locator updates the hint.